Each frame wait spins on the clock for a full millisecond before the deadline. That burns a processor core for longer than needed, and on a busy machine the spin loses the core and misses the frame grid. The spin should cover only the time a sleep can actually overshoot.

Today `waitForFrame` sleeps toward the deadline in steps of at most `frameMaxSleepMs` (2 ms), so window events are handled in between. It stops sleeping once it is within `frameSpinMs` (1.0 ms) of the deadline and spins from there. The spin only has to absorb sleep overshoot, and a sleep overshoots by well under 0.3 ms on an idle machine. A whole millisecond is therefore mostly wasted spinning, and it is exactly the stretch we lose when the core is taken away. I lower `frameSpinMs` to 0.3 and update its comment with that reason. I keep the spin rather than dropping it, because a plain sleep would overshoot and miss the grid.

The existing test, with the clock at 18.5 and 19.2 and a deadline of 20, still assumes a 1 ms spin. I make the test cover the new boundary. At 18.5 the remaining 1.5 ms now produces a sleep of 1.2 ms, where it produced 0.5 ms before. A reading of 19.8 is inside the 0.3 ms stretch, so it is spun through without sleeping. The expected sleeps become 2, 2 and 1.2. Since 1.5 − 0.3 is not exact in floating point, I compare each sleep with a tolerance instead of exact vector equality. I also check the count, the clock index and the next deadline of 30. The test name should stop saying "millisecond".